The fuzzer that mends an image with its error table from a further pass over the disk only ever builds 35-track images. The rest of the project is moving to handle 40-track D64 disks, and this harness cannot reach that path. The mend of a 40-track image, including its extra sectors and their error-table entries, therefore goes unexercised. The harness should let the input choose between a 35-track and a 40-track image. It should also check the merge over every sector the chosen disk actually has. Bugs in the 40-track mend would then surface here as well.

Right now the harness builds its three reference disks (own, spoiled, other) with arrays sized by D64_IMAGE_BYTES and loops to D64_TRACKS. describe_image copies a fixed-size image and fills a table of D64_SECTORS entries. It reads a run count from the low bits of the first byte, masked with MAX_RUNS (up to 63). After that it places runs up to D64_SECTORS. The checks in shows_other_disk, check_placed_merge and check_merge all iterate to D64_SECTORS. So every image the fuzzer produces is a standard 35-track disk, and the larger geometry is never tried.

I need a way for the input to pick the geometry without breaking existing corpus entries much. The first byte already carries the run count in bits 0-5. Bit 6 is free, because the mask leaves it out, so I'll use it as the 40-track flag and update the header comment to match. A separate selector byte would shift every existing input's layout. A single bit keeps old inputs meaning almost the same thing: a seed with bit 6 clear still describes a 35-track disk. If the input is empty, I default to D64_TRACKS.

The table_image now needs to record its track count, so describe_image sets image->tracks first. The reference disks are built for D64_MAX_TRACKS, with buffers of D64_MAX_IMAGE_BYTES. The 35-track image is then just a prefix of the same data, since sector_offset and sector_index lay tracks out in order. I copy the full maximum image and fill the whole D64_MAX_SECTORS table with ERROR_CODE_GOOD whatever the size. That way nothing past the real end is left uninitialised, and the memcmp of the whole table_image in check_merge stays deterministic. The run placement must stop at disk_sectors(image->tracks) and not at D64_SECTORS. Otherwise a 35-track image could get bad codes in sectors it does not have.

Every loop and bound check in the verification has to use disk_sectors(g->before.tracks). That covers shows_other_disk, check_placed_merge, the main loop in check_merge, and the other_disk range check. If I left the other_disk bound at D64_SECTORS, a correct mend that reports a differing sector on track 36 or later would abort the fuzzer. The loops now run over all sectors of a 40-track disk, so sectors past 35 tracks get checked too.

Other code must agree on the geometry. describe_stream generates the simulated drive's packets and needs the track count, so it now takes g->image.tracks as an extra argument. stream_target also gets a tracks field, so read_stream_into_image reads into the right span of g->pass. I'll need to check that those signatures exist or add them. I also need to confirm that g->pass.data and its damage table are sized for the maximum. The same goes for disk_sectors, which must return the 40-track total for D64_MAX_TRACKS, and for sectors_on_track, which must give the right counts for tracks 36 to 40.

As for what the fuzzer should pin down, a 40-track image with bad runs in the extra tracks should come out mended there too. A mismatch on a sound sector past track 35 should be reported as the other disk. And a 35-track image must never be touched past its last sector, which the whole-struct memcmp will catch when the mend reports the other disk, though the per-sector checks stop at the last sector and will not.